The fax engine's types, IKIVOFaxStatusCallback and TdatKIVOMSFaxMain, now sit in their own faxengine namespace. Other modules are moving to the same layout (faxconfig, transfer, kivo::faxclient). This road test rig still names the engine types unqualified, so it no longer compiles. It needs to build again against the engine's new home without changing what the test does.

The rig, TRoadRig, implements the engine's status callback. It owns a TdatKIVOMSFaxMain built from *this and a TFaxServiceOptions with SpoolRoot set to the spool path. It then hands that engine to kivo::faxclient::TFaxClientRoad. Everywhere it writes IKIVOFaxStatusCallback and TdatKIVOMSFaxMain bare, which resolved only while those names lived in a namespace the file already sees. The road's constructor now takes a faxengine::TdatKIVOMSFaxMain&, and the service data module inherits faxengine::IKIVOFaxStatusCallback. The rig must spell the same names, or the lookup fails.

I qualify the three uses: the base class, the make_unique call and the engine member. I use faxengine:: and add no using-directive. That keeps the test readable in the same style as the other callers and avoids pulling the whole engine namespace into a test file. Whether faxengine resolves from here depends on the namespace this file sits in, and I still need to check that. It also depends on the includes, which I haven't confirmed either. Nothing in the rig's behaviour changes, so the existing road tests already pin this down. They only need to compile and pass as before.